"Update Library" in the library manager writes the source library even when nothing was read from a library file. Picking the "NO LIB FILES FOUND!" placeholder creates a stray file with that name. A listed file that no longer reads as a library gets overwritten with an empty library. Update should only ever write over a library it actually read, and otherwise it should report a failure.

Right now `Library::load` and `loadImage` return void. They leave the library and name list empty both when the file can't be read and when the signature check fails. That looks exactly like a valid library with no components. The dialog's `openSelectedFile` discards the outcome, so `saveSource` only checks that `sourceLibrary_` exists and then writes. I could have the dialog check the signature or the file's existence itself, but that repeats what `loadImage` already decides. So I'll have `load` return whether the file was a library: false for an unreadable file or a missing signature, true otherwise. A library with no components and slots cut short by the end of the file still count as true.

The dialog stores the result in a new member and refuses in `saveSource`. It reports a failure that names the path in native separators and returns `notWritten`. Tests should cover three cases: an empty but signed library loads true, a text file and a missing file load false, and in the window, update leaves the placeholder absent and the replaced file's bytes unchanged, with a failure reported each time.